When the terminal that launched the standalone app closes, or the user logs out, the app gets SIGHUP and dies at once without saving its settings. It should quit through its normal shutdown, as it does on SIGTERM and SIGINT. A launch under nohup must still survive the terminal closing.

Right now the termination-signal helper installs its pipe-writing handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so a closing terminal kills the process before the message thread can run the shutdown that writes the settings file. Adding SIGHUP to the handled signals fixes that. But installing a handler blindly would override nohup, which starts the program with SIGHUP set to SIG_IGN. So before installing, and again in the destructor before restoring SIG_DFL, I check whether SIGHUP is currently ignored and leave it alone if so. This check applies only to SIGHUP. An ignored SIGINT, as in a background shell job, is still taken over, as it is today.

The header comment, the app's top comment and the test descriptions need to mention SIGHUP. The in-process test should run for SIGHUP as well. A separate test should set SIGHUP to SIG_IGN first, then confirm it stays ignored both while the object exists and after it is destroyed, while SIGTERM is still handled. The end-to-end quit test also gets a SIGHUP case. Since a CI runner may itself be under nohup, the spawned child should have SIGHUP, SIGINT and SIGTERM reset to their defaults through posix_spawn attributes.